The offline renderer can only render a source that stays put, with position settings fixed for the whole file. Users want to move the source over time, as a host's automation would, so they can check and audition movement. They want a keyframe file for this, and a demo with a circling source.

Today the OfflineRenderer header holds the AudioInput, the demo reader, the channel count and the sample rate. Nothing in it describes change over time, so render drives processBlock with whatever the options and the --state block set. I want the renderer to carry an Automation member. main loads the file before the renderer touches anything and passes it in through setAutomation. That way a bad keyframe file is reported and exits with the bad-command-line code before any output is opened. I prefer this to parsing inside render, where the error would only surface after the state was saved and the output was opened. Moving the value in avoids a copy.

In render, if the automation is not empty, I apply its values at time 0 and let the processor settle, so the render starts from the first keyframe and doesn't glide toward it. Each block then goes through automation.process with the current position and the sample rate. saveState runs before this, so the saved block keeps only the plain settings. Also to change: RenderOptions needs the file path and a moving-demo flag, and the CLI must refuse --demo-moving combined with --automation, and --automation with no render. The automation file has to go through checkPaths as a read. Tests should pin that a bad file exits 2 with nothing written, that the state file carries no automation, and that a render with no automation stays unchanged.